The Help menu items (short help, version history, online help, About), the F6 keyboard picture toggle and the insert date/time command are registered but do nothing, because no handler is attached to them. They should work. The help and history pages and the About window should open as modal windows. F6 should show or hide the keyboard picture. Online help should open the detailed help page, either the configured address or the local page beside the program. The current date and time should be typed at the cursor. All of this must be checkable in scripted test runs without real windows, a real browser, or a varying clock.

The front-end interface in this header now covers message boxes, dialogs such as the case dialog, window state, pop-up menus and the clipboard. It has nothing for help or About windows, the keyboard picture, opening an address, locating the program's folder, or reading the clock. So the command table can only hold nullptr for InsertDateTime, ToggleKeyboardPicture and the four help menu entries. The editor-side logic I want to write needs something to call that the Qt window can implement and the scripted front end can record.

I'll follow the pattern already in the header: virtual methods with do-nothing defaults, so a front end that lacks them still compiles and runs. I'll add a HelpPage enum with two values, Help and History, and an AboutInfo struct carrying latin, version, date, notice, website and mail. An empty website or mail means its label is hidden. OpenAddress returns false by default, so nothing opens unless a front end really does it. The caller checks the address first, which keeps that policy in editor code where it can be tested. ProgramFolder returns "" when unknown, and the editor's ExeFolder is used instead. LocalTime gets a real default through time and localtime_r, which means including <ctime>. It reads the clock once, so the date and the time come from the same instant. localtime_r is POSIX, so this probably needs a look on other platforms.

The scripted front end will record help windows, About windows, the keyboard picture state and opened addresses, and it takes an optional fixed clock. Tests should pin down the exact date/time text from a fixed clock, the help page that is shown, the About version and date, the keyboard picture state after two F6 presses, and which address is opened or refused.